The project status lines judge bin/bank.bin only by whether it is older than pargen.xml, var.xml and pdo.xml. Saving a document without changing it flags a good image, and a stale image with newer times passes. The bank line should compare the image with what the documents compose now. PDO word counts should say when words lie past their PDO's length and are never sent. An unreadable folder should say so on every line.

Today ProjectDocumentStatus builds the bank line from file times alone: BankStatus checks whether any source has a later modification time. MappedWords counts every word with a device or data address, even words past the PDO's chosen dimension, which the gateway never sends. I'll compare the bytes against the composed image and fall back to a times-based check (BankStatusByTimes) only when the documents compose nothing. Composing is costly, and CheckProject already composes the image, so I'm adding an overload that takes an optional BankComparison made there. The plain overload can compose on its own. The header needs check/bankcomparison.h and <optional>.

For PDOs I'll split the count into carried and past words using PdoWordsCarried and PdoWordFilled, so a dimension of 0 carries word 1 only and "-1" carries none. Any word past the length gives an Attention line with singular and plural wording. Tests should cover these cases: an image that equals the composed one after a source was saved with no change reads "up to date"; a changed SDO byte or a truncated image is flagged; and the one-word and three-word past-length texts.